The screenshot tool exits with failure whenever any message box pops up while the pictures are taken, even if every picture was produced. A stray box should not fail the run. It should be reported on stderr as a warning, so someone checks the affected pictures.

Right now main returns 0 only when ok is true and prompt.shown is 0. So one unexpected box answered by NoBoxes turns an otherwise complete run into exit code 1. The box is already answered OK or No automatically, so the run continues and the pictures are still written. The real risk is not a broken run. It is that a picture may show the window in a state the manual does not describe. That calls for a human to look, not a hard failure that blocks whatever drives the tool.

I'll let the exit code depend on ok alone. When prompt.shown is greater than 0, I'll print a warning to stderr with the count, prefixed "quillory-screenshots:". The NoBoxes comment has to say boxes are reported rather than failing the run. A test should pin down that a run where a box appears still exits 0 and prints the warning, while a run with ok false still exits 1.